Local variables holding a `TableSpec` are named `spec` (or `pedSpec`, `supSpec`) throughout the office-folder code: the reindex command, the request filler, the table builder and the index tests. The name says little about what these values are, which is the fixed layout of one office table: its file name, fields, key field and whether it has a production index. I want these variables named consistently for what they hold, so the code reads clearly. Behaviour, output and test expectations must not change at all.

Today every place that takes a `TableSpec` out of `officeTables()` or `findOfficeTable` binds it to a variable called `spec`, `pedSpec` or `supSpec`. In the index test, `expectIndexDescribesTable(path, spec)` uses it for the scoped trace, the file name and the expected tag expression through `keyField`. The loop in `IndependentReaderFindsEveryKeyInOrderAfterChangesAndAPack` uses it to skip tables without a `productionIndex` and to open each table with `openOfficeTable`. `reindexCommand` looks one up by file name to choose the default index tag. `fillRequests` keeps two of them, `pedSpec` and `supSpec`, for sizing records and finding field positions. `buildTables` loops over its own vector with a `spec` variable to set `productionIndex` for the components in `kIndexed`.

The problem is only vocabulary. "spec" is vague and could mean a test spec, a format spec or a command-line spec. What these objects actually describe is a table's layout. I'm renaming the variables to `layout`, `pedLayout` and `supLayout` so that a reader knows at once what is being consulted.

I'm leaving the type name `TableSpec` alone. Renaming the type would reach into every declaration, header and signature that uses it, which is a much wider change than the unclear local names call for. The variables are where the meaning gets lost at the point of use, so that's where the rename pays off. I'm also keeping the parameter order and the function names, `expectIndexDescribesTable`, `openOfficeTable` and `findOfficeTable`, exactly as they are.

There are a few things to check. In each function I need to confirm that no other local is already called `layout`. If one were, the rename could shadow it or silently bind to the wrong object, and the compiler might not warn. In a Qt codebase it's also worth making sure the name doesn't clash with any member or with `layout()` inside a widget class. These functions appear to be free functions and a test fixture, so that probably doesn't matter, but I'll look. The longer names push one assignment in `fillRequests`, the `X_NOM1` one, past the line width, so it has to wrap the way its `X_APE1` neighbour already does. The lambda `set` in `fillRequests` captures by reference and uses `pedLayout.fieldIndex`, so its body has to follow the rename as well.

The rename covers the test file, the reindex command, the request filler and `buildTables`. It's probably worth a search for any remaining `spec` locals of type `TableSpec`, so the naming ends up uniform rather than half converted. Comments that say "spec" in this sense should be brought in line too, if there are any.

No new test is needed, because nothing observable changes. The existing index test is the check: it still has to skip the tables without a production index and confirm they have no `.MDX` companion. It also has to verify the decoded tag before changes, after the appends and deletions, and after the pack, and still count 12 indexed tables. That count matches the twelve components listed in `kIndexed`. If the project compiles cleanly and that test holds, the rename has preserved behaviour.